The options window keeps the movie controls hidden, even after a reset, so users cannot reach movie output. Pressing 停止 also cannot stop a movie encoder that is already running. The movie frame and its button should show after a reset, and 停止 should end a running encode.

Today `stopRequested` lives only on `Session`, the batch driver's state. The engine works with `engine::RunState`, so code running a movie encoder cannot see that 停止 was pressed and cannot kill the encoder. `Session` derives from `RunState`, so I move the flag down into `RunState`. Existing `Session` code that reads or sets it still compiles unchanged, and I fix the header comment to match. I prefer this to passing a callback or pointer into the engine, because the flag then sits beside the other per-run state the engine already gets. I still need to check where the flag is cleared at the start of a run, so a stale stop does not kill the next encode.

On the options side, `OptionsResetAndDetailButton` now expects `FrameHide` to stay hidden after a reset. I am changing that. After a reset, `FrameHide` (the movie frame) and `btnMovie` should be visible to the dialog, and `Frame2` should be hidden. The test should pin exactly those three visibilities, using `isVisibleTo(&o)` so that it does not depend on the window being shown. It should keep the existing checks that reset clears the picture checkbox and the same-filename setting.